The proposed data file name copies the serial number's letter case as typed, so the same device can get names that differ only in case. The proposed name should always show the serial number in upper case, with trimming and path-separator replacement unchanged.

Today ProposedDataFileName trims the serial number and replaces path separators with underscores. Because "%2/..\\x" becomes "%2_.._x 20040305.dat", the other characters, including letter case, apparently pass through untouched. A serial typed as "ab12" and one typed as "AB12" then give different proposed names for what is probably the same unit. On a case-insensitive file system those names collide. On a case-sensitive one they drift apart. I want the serial part upper-cased when the name is built, and only there, so the stored serial stays as entered. Upper-casing the extension is not part of this: the expected names keep ".dat", and HasDataFileExtension already accepts "SETUP.DAT".

The existing test serial is a good fixture because it mixes a letter with '%', a digit, dots and both slash kinds. The expectation becomes "%2_.._X 20040305.dat". That pins down that only the letter changes, that '%2' survives literally and is not treated as an argument placeholder, and that the separator replacement and the date part stay the same. The all-digit serial case should still pass unchanged. Other callers or UI text that show the proposed name may need a look.